The file layer can create a file, which always empties it, or open one for reading, and nothing else. The recovery journal needs three more things. First, it must add to an existing file without wiping it. Second, it must force each change to disk cheaply enough to do after every edit. Third, it must tell whether a data file on disk is still the one the journal was written against. Without these, edits made since the last save are lost on a crash, or get replayed onto files that were replaced in the meantime.

Today `OsFile::Create` opens with `kCreateFlags`, which include create and truncate. It is the only way to get a writable `OsFile`. The read path opens with `kReadFlags` and then calls `RegularFile`, which fstats the descriptor to fill a `FileIdentity` and refuses anything that is not a plain file. `Sync` flushes what is buffered with `FlushPending` and then calls `SyncFd`, which is `fsync` on POSIX and `_commit` on Windows. None of this lets the journal reopen its existing file and keep writing after what is already there.

For appending, I'll add `kAppendFlags` on both platforms: write-only and append, with no create and no truncate. The file must already exist. Creating it stays with `Create`, so it still gets the private mode. The new `OpenAppend` runs the same `RegularFile` check as reading, so a directory or device name fails cleanly, and it closes the descriptor when the check fails. It passes `id.size` to the constructor as the starting length, so `GetLength` reports the full file and not just what this run wrote. Both the open error and the not-a-regular-file error come back as `Failure`, matching `Create`'s style.

The journal syncs after changes, so `Sync`'s full `fsync` is heavier than it needs to be. On Linux, `fdatasync` skips the timestamp metadata that a later read does not need. It still writes out the size growth an append causes, so replay sees every byte. Elsewhere I'll fall back to `fsync`, and on Windows to `_commit`, because there is no portable cheaper call. `SyncData` mirrors `Sync` exactly, with the same flush, the same error wrapping and the same "sync failed" prefix, and differs only in which system call it makes.

To decide whether a data file is unchanged, I'll add a separate `StampOf` rather than reuse `FileIdentity`. `FileIdentity.changed` is the ctime, or the creation time on Windows. A folder copied whole with its modification times kept should count as the same file, and ctime breaks that. File number and device also shift across restarts on removable and network drives, so I leave them out. The stamp is type, size and mtime at the finest unit the system gives. On Linux that is `st_mtim`, on Apple `st_mtimespec`, and on Windows the raw `ftLastWriteTime` ticks from `GetFileAttributesExW`. I use `stat` so links are followed. I avoid `std::filesystem::last_write_time` because its clock and resolution vary between implementations, and I want the raw value.

Edge cases. `ENOENT` and `ENOTDIR` mean absent. On Windows the equivalents are file-not-found and path-not-found. Any other failure is `unknown`, which the header says matches nothing. The defaulted `==` would still call two unknown stamps equal, so the journal code must check for `unknown` before comparing. That still needs a look there. A directory counts as `other`, both through `S_ISREG` and through the directory attribute on Windows. Under POSIX, `OpenAppend` goes through `OpenFd` like the other opens. I should check what that does for a write-only open of a FIFO before relying on it.

Tests should pin down several things. `OpenAppend` on an existing file keeps the old bytes, writes after them, and starts `GetLength` at the old size. It fails on a missing path and on a directory. `SyncData` returns success and leaves the pending writes readable. `StampOf` reports absent for a missing path, regular for a file and other for a directory. It gives the same stamp for an untouched file, a different stamp after a rewrite that changes size or mtime, and an equal stamp for a copy that keeps the mtime. The journal tests and the kill bench cover the end-to-end behaviour.